Today the reports (completed work, expenses, master, overdue, assignments) can only be produced by opening the window and using the report viewer, so nothing can be scripted or run on a schedule. I want the program, started from the command line, to write a named report straight to a text file (tab-separated, same lines as the existing text export) or a PDF, for a given date range where the report needs one. Bad report names, malformed or impossible dates, missing range, unsupported file types, or a missing database must fail with a clear message and usage, and never show a window.

The command line already handles options such as -m, --init and --set-year, and it rejects bad combinations with a short message followed by usage. Those checks run before any window exists, and the test table for wrong command lines pairs each argument list with the exact message expected on stderr. The reports, though, can only be reached through the GUI. I want report generation to follow the same headless path that --set-year uses: check the arguments, open tavrel.mdb in the current folder, do the work, and exit.

I plan to add --report with a name, --from and --to in ISO form, and -o for the output file. Validation belongs with the other command-line checks so that errors read the same way. An unknown name should list the reports that do exist, in the order completed, expenses, master, overdue, assignments. A date has to parse as YYYY-MM-DD and also has to be a real day, which means 2005-02-29 fails exactly like 3/1/2005 does, with the text "is not a date YYYY-MM-DD". Reports that cover a range, master among them, need both --from and --to, so supplying only one gives "the report master needs --from and --to". Overdue takes no range. The output extension decides the format, and anything other than .txt or .pdf is rejected by file name. Using --from, --to or -o without --report is an error and should not be quietly ignored.

For the output itself I want to reuse what the report viewer already does and not build a second formatter. The text file has to match the existing text export byte for byte: tab-separated fields, CRLF line endings, a trailing tab, then the subtotal and total rows. The test for completed work pins this down with two assignments, 1:50 and 0:40, which sum to 2 and 30. The PDF should come from the same document the viewer prints, so its title line still reads "Completed Work by Employee for 3/1/2005 to 3/31/2005", with dates in the viewer's M/D/YYYY style even though the input was ISO. The alternative would be to drive the report window offscreen, which could still show dialogs and would tie the command-line path to widgets, so I am avoiding it.

The empty case needs care. In the GUI, a report that finds nothing shows a "No Records Found" message box. Headless, that same text should go to stderr, the exit code should stay 0, and the output file should end up empty. An empty file is better than one left over from an earlier run, because a scheduled job would otherwise pick up stale data. A from date later than the to date simply finds nothing; it is not treated as an error. When the database is missing the run must exit with 1, name tavrel.mdb in the message, and create no output file, so the database has to be opened before the file is written. The run must also never pop up a "Tavrel" message box, and the test checks that by making sure "Tavrel" does not appear on stderr.

I still need to check how the main entry point splits off headless runs, make sure Qt's own options do not collide with -o, and update the usage text to describe the new options.

The tests add rows for the new validation messages to the wrong-command-line table, two of them for the date message. They also add a run that seeds employees, tasks and assign in a freshly initialised folder, then checks the exact text file, uses pdftotext to confirm the PDF title, checks the empty-range behaviour, and checks the failure when there is no database.